The main window cannot open the detector status window (TfrmTFDT_NOW) or the detector history window (TfrmTFDT_HS), because they are not registered with the history openers. Opening either should be possible, and when an intersection is selected, the window should open already set to that intersection.

RegisterHistoryWindows registers each history form with TMainOpeners under its class name. Each registration pairs a NewWindow factory with a callback that applies the TOpenArgs, so the new window opens on the selected intersection (TCDV_ID) or area (SA_ID). The two detector forms have no registration, so the main window has nothing to call under their names. TfrmTFDT_HS exposes SetTCDV_ID, which fills the edit, shows the name and lists the detectors. I expect TfrmTFDT_NOW has the same setter, but I need to check its header.

I am following the existing pattern rather than adding a special path. I include the two headers and register "TfrmTFDT_NOW" and "TfrmTFDT_HS". Each callback casts the widget and calls SetTCDV_ID only when a.TCDV_ID is set. These forms are per intersection, so an SA_ID argument is ignored. With no argument, the window opens empty. A test should check that opening each name creates the right form and passes the TCDV_ID through. It should also check that opening without an ID leaves the form unset.